The web-access routine 网页_访问 works against an implicit host context, so callers cannot choose where its diagnostics and environment come from. Tests such as the hostile-server ones need to run it with a quiet host, while the returned body and headers stay the same.

Right now 网页_访问 takes the address, an optional value, several Text arguments, a null pointer, a numeric 0 and an out-pointer for the response headers. Nothing tells it which host it is acting for, so it probably reaches for shared state for reporting. In tests like RedirectToAnotherSchemeGivesTheRedirectItself, where the server is hostile on purpose, that likely means unwanted output or coupling to whatever host is current. I want the host to be the first, required argument rather than a trailing defaulted one. The parameter list is already long and positional, and a default would let callers quietly keep the implicit behaviour.

Every caller of 网页_访问 needs updating, which probably means production code passes its real host and tests pass a quiet one. I still need to check the other call sites in this file and elsewhere. The test should keep pinning what matters. For each redirect target in another scheme, the body equals "moved to " plus the location, and the response header lines are present. Passing a quiet host must not change what the request returns.